When I list or export test history from the command line, the 序号 column shows each result's number from the upload table it came from. Those numbers restart with every upload, so the history shows 1, 2, 3 over and over. The history should number its own rows consecutively, the same way the history page in the GUI is meant to.

Today the CLI's `List` pages through the store 1000 results at a time and prints each `THistoryRow`'s texts as they are. The export adapter `TJudgedRows::Cell` likewise returns `r.texts.value(col)`. So the `Record::kNumber` column carries the number each record had in its source table, and an upload's 1, 2, 3 repeat across the history. The GUI side gets the same fix, in the model's DisplayRole and in its export adapter, so the CLI must match it.

In `TJudgedRows::Cell` I return `row + 1` for `Record::kNumber`, which needs `data/RecordTable.h`. `List` is paged, so a page-local index would restart at 1 on each page. I keep a counter outside the paging loop and take each row by value so I can overwrite `texts[Record::kNumber]` before printing. I number at output time instead of rewriting the stored texts, because the stored number is still the source table's own. This relies on `texts` always having a `kNumber` entry. That probably holds, since it is column 0 of the judged captions, but it needs a check. A test should list more than 1000 results across pages and confirm the numbers run 1..N with no restart. It should also confirm that the exported 序号 runs from 1.